Document state such as the base row, the automatic-base flag and the UI, map, view and check-results objects is exposed as public fields, so editing code writes them directly and base-row adjustments are scattered. An edit step also forces the document to "modified" rather than letting that state track the journal. Document should own this state and keep it consistent.

Today EditStep reads document_.ui, document_.mapPage and document_.baseRowInserted as plain members. When a step changed something that counts, its destructor calls setModified(true) unconditionally. Elsewhere, code assigns baseRow directly, and Reinsert bumps it by hand when a row goes in at or above it. Those rules should live in one place. The sort code already notes that undo and redo replay work out `modified` themselves, so an edit step hard-setting true is the odd one out.

I'm moving these fields behind accessors: ui(), mapPage(), baseRowInserted(), and placeBaseRow for writes. In EditStep's destructor I replace setModified(true) with followJournal(), so the flag is probably derived from the journal position and not simply forced. The row-0 exception stays: a change to the automatic base entry doesn't mark the document modified, and a step that changed nothing still returns before touching the flag. Every caller, including the sort, reverse and undo code and their tests, needs to switch to the accessors. A test should check that a real edit leaves the document modified and that a change to the automatic base row alone does not.